Running the program with /Register or /Unregister does its work and exits without a word. Whoever ran it by hand cannot tell whether it succeeded. Unregistering also leaves the automation classes' registry entries behind, and only the application's own settings are cleared. A person who registers or unregisters should be told whether it worked. A client that starts the program embedded should still see nothing. Unregistering should remove the automation classes' entries as well as the settings.

Today ProcessShellCommand calls Register() or Unregister() for AppRegister and AppUnregister, ignores the BOOL each returns, and returns FALSE, so the outcome is lost. Unregister() only deletes the company/profile settings, and it returns TRUE early when m_pszRegistryKey or m_pszProfileName is empty. Whatever the object factories wrote into the registry is never undone. I will keep the result of each call. When rCmdInfo.m_bRunEmbedded is false, I will show an AfxMessageBox with a success or failure text, using MB_ICONINFORMATION or MB_ICONEXCLAMATION to match. A client that launches the program embedded to register it is probably scripted and must not be stopped by a dialog, so the embedded case stays silent. The case bodies need braces because they now declare a local.

In Unregister() I will call COleObjectFactory::UpdateRegistryAll(FALSE) first, before the early return. That way the class entries go even when the app has no registry key configured. This needs the OleServer header. Its result is not checked, so Unregister's return value still reflects only the settings cleanup. I should check that UpdateRegistryAll(FALSE) really means removal in this project. Tests should cover four things: a silent embedded unregister, a message box with the right icon for each outcome when run interactively, that both paths still return FALSE, and that factory entries are gone after unregistering even with an empty registry key.